The edge stage of `morva_lookup` is slower than it should be on large lookups. After the nmer stage fills `result.nmer_to_edges`, filling `edge_to_auth` walks that map node by node, scattered through memory, so the cost grows with map traversal rather than with the work itself. I want that stage to visit each nmer's edge list once, in the order the lists were made, with the same `edge_to_auth` contents as today. The benchmark should time only the lookup up to its return, not the dropping of the result afterwards.

Today `morva_lookup` builds `result.nmer_to_edges` in two places. Under the cache lock, a cached nmer gets its edges copied in with `try_emplace`, so a repeated nmer makes only one copy. After the graph replies, each returned nmer goes in with `insert_or_assign`. The edge stage then iterates `result.nmer_to_edges` directly and calls `try_emplace` into `edge_to_auth` for each id. Given the `reserve` calls, the map is probably a node-based hash map, so that iteration hops between separately allocated nodes. That hopping is the cost I want to cut.

I would rather not change the map type, since it is part of the result callers read, and I do not want to copy the id lists out either. Instead I keep a vector of pointers to the lists, appending one whenever an insertion actually adds a key. Node-based maps keep element addresses stable across rehashing, so the pointers stay valid. The edge stage then walks that vector. The `added` flag covers the edge cases: a repeated nmer whose `try_emplace` fails is not recorded twice, and an nmer already present when the reply's `insert_or_assign` runs keeps its one entry. That second case is the same object with new contents, so the pointer taken earlier sees the reply's ids. Empty lists simply contribute nothing.

A test should check that `edge_to_auth` ends up with exactly the distinct ids across all lists, each added once, for a mix of cached, queried and repeated nmers. The benchmark helper also changes: it calls `morva_lookup` itself and stops the clock before the result goes out of scope, so destroying the result falls outside the measured time.